A win-type run can add split and interval tables beside its result, but it cannot yet produce a staking simulation. When the simulation option is on, a run should gather the rows it counts and give the document a simulation result, over the validation period when a split date is set. It should also keep those rows so that other settings can be simulated without running the analysis again.

RunExtras currently clears the split and interval results in its constructor. It creates a SplitFold when splitDate is valid and an IntervalFold when intervals is set, and hands them to the run as observers. Its const finish writes their tables into the document. For the simulation I follow the same pattern. When document.simulation.enabled is set, I hold an optional SimulationFold and add it to the observers. In the constructor I also clear simulationRows and reset simulationResult, so an earlier run's data never survives a run with the option off. finish stops being const, because it moves the rows out of the fold with takeRows.

In finish I sort the taken rows with sortIntoRaceOrder and then call document.resimulate(). I don't simulate directly inside RunExtras because the document keeps the rows. Putting simulation in resimulate lets a change of settings recompute from the same stored rows, and a run uses that same path. The header's declaration and comment change to match the non-const finish. A test should check that a run with the option on leaves rows in race order and a result that respects splitDate. It should also check that a run with the option off leaves both the rows and the result empty.